The test harness can only launch the main otk binary, so integration tests cannot exercise otk-import-batch, which is built alongside it. Tests need to run that companion program inside the same sandbox, with the same environment handling and working-directory defaults that otk runs get.

Today Sandbox::run builds an argv whose first element is always otk_binary(). It then merges opts.env into base_env(), erasing names that have no value, and defaults the working directory when opts.cwd is empty. All of that setup is generic except the program path, which is hard-coded. The cleanest fix is to pull the body out into a method that takes the program path and have run forward otk_binary() to it, so there is one code path and no duplicated env merging. Running through run_process directly would bypass the sandbox's env and cwd, which is the reason to avoid it.

The harness also needs to locate the new binary. I'll expose import_batch_binary() returning an OTK_IMPORT_BATCH_BINARY compile definition. That means the build files have to define it next to OTK_BINARY, which still needs a look. Unlike otk_binary, it takes no environment override. A test should check that the batch program runs with the sandbox's HOME and XDG_CONFIG_HOME, and that existing run callers behave exactly as before.